The on-error-resume helpers ResumeNext and ErrObject, along with Present and RaiseObjectNotSet, currently sit in the framework layer. They are general runtime support, not framework logic. Every caller should reach them from the platform runtime area, under a runtime namespace, so that the layering stays clean. Behaviour must not change.

Today the plug-in API destructor pulls in ResumeNext from the framework include path. It wraps the end-of-plug-in check in an unqualified ResumeNext call with a throwaway ErrObject. That check asks whether the main window is hidden and InstanceCount is zero, then calls EndPlugIn. These helpers have nothing framework-specific about them, so they belong under platform/runtime. The other callers are the registration, shutdown and template code, and they need the same treatment. One way would be to keep a forwarding header or using-declarations in qvr. I would rather qualify each use as runtime::ErrObject and runtime::ResumeNext. Explicit qualification makes the dependency visible, and it leaves no stale alias behind.

In this file the only changes are the include path and the two qualified names. The lambda, the HasEnded early return and the decrement stay exactly as they are. Any remaining includes of the old framework headers need a project-wide search. Existing tests of the destructor path should keep passing: a release while the window is visible must not end the plug-in, and an error inside the lambda must stay swallowed.